Every font file the text engine touches is read whole into memory and kept there: each system font it draws from, each file the game adds, and even a file that turns out not to be a font. That last case is the worst one, because a large file of the wrong kind costs its full size only to be told it is no font.

Adding the same file again is also a problem. The game does this each time it sets its fonts up, and every time the faces are described over again.

When a path is added again with other bytes, the face that gets matched and the bytes it is drawn from can disagree. Fonts realised earlier also never pick up the new file.

What I want:
- Font files are read only as far as they are needed.
- A repeated add of the same, unchanged file changes nothing.
- After a changed file is added, new fonts use it, while font objects realised before keep the face they have.

Today `ReadFontFile` pulls the whole file through `ReadHostFile` into a string. It shares the string as `FontBytes` and hands it to `FT_New_Memory_Face`. `engine.files` keeps those bytes by host path for system fonts and added files alike, so nothing read is ever released. `AddFontResourceA` reads the file again on every call and probes it for `num_faces`. It appends each face's `FcFreeTypeQueryFace` pattern to `engine.added` and overwrites `engine.files[file]`. Two things go wrong there. A call with a file that is no font still pays for the whole read. A call with the same font piles up duplicate patterns in the set.

The mismatch comes from keying everything by path. When a path is added a second time with different bytes, the older patterns stay in `engine.added` ahead of the new ones, because adds are appended. The match can therefore find an old description, while `engine.files` now holds the new bytes, so the face opened is not the face described. `Realize` makes things stick further: it only replaces a cached slot that fell back, so a font that matched once is never looked at again after an add.

The fix for memory is to stop holding bytes at all. The file layer can give me a reader that keeps a descriptor open on a regular file and reads at any offset. If I open a face with `FT_Open_Face` on an `FT_StreamRec` whose read callback goes to that reader, FreeType fetches only what it asks for. A file that is no font then costs the header bytes FreeType checks.

The stream has some constraints. Each face needs its own stream, because the stream carries the read position. The face holds the stream's address, so the wrapper owning both must be neither copied nor moved. It also holds a shared pointer to the file, which keeps the file open while any face lives. FreeType's seek is a read with a count of 0, and it must fail past `size`. I'll also count the bytes read so a test can see how little was touched.

For the path confusion, I want each add to be its own thing rather than a path. I'll number every add and store the number in the patterns as a custom element. The match reads it back, and the face is drawn from the file that was open at that add, whatever the path names since. System fonts keep a per-path map of open files, each opened once.

New patterns must go ahead of the older ones so the later add wins. FontConfig sets only append, so I'll build a fresh set: the new patterns first, then references to the old ones. If adding the integer to a pattern fails, I drop that pattern.

Before describing anything, I'll look at the latest add from the same path. If the reader says it is the same file by device, inode, size and modification time, I return that add's face count and describe nothing more. I only compare against the latest add, since an older one being equal says nothing about what is current. `Realize` should rebuild a shared slot whenever the generation changed. Font objects that already hold a realised font keep it unless it fell back.

The tests should pin down several things:
- A large file that is no font reads only a few bytes.
- Adding the same file repeatedly returns the same count.
- A path re-added with other bytes draws the new face for new fonts, while fonts realised earlier draw the old one.
- The added font's path is still never opened again after the add.

Renaming families in copies of system fonts gives faces only the added files carry.